On smaller screens, text in the settings pane and the timer display gets clipped or runs into neighbouring text. We want every label shown whole and apart at the program's interface font, on the screen sizes the main window is used on. Tests also need to check this.

The header declares CStandardButton::ButtonFont() and the check box's LabelRect() as protected. ButtonFont gives the button's own font, or else the standard label font. LabelRect gives the label's area in client coordinates. A test that checks whether a check box's text fits its room needs the same font and rectangle the control paints with. It is better to ask the control than to rebuild margins like m_nLeftMargin and m_nVerticalMargin in the test, because a rebuilt copy would drift from the painting code. So I am moving both declarations into the public section, keeping LabelRect's existing comment, adding one for ButtonFont, and leaving the declarations unchanged. Making them public is a smaller change than adding friend declarations for tests.

DrawFocusMark stays protected. The layout fixes themselves live elsewhere: the wrapped caption in the panel, and the ink gaps in the timer display. The new test should find each visible check box by its text. It should then assert that the text measured with ButtonFont() fits LabelRect(), both at 1366×768 and at 1600×1000.